Text written into exported vCards passes raw control characters through unchanged: bells, escape sequences, backspaces, NUL bytes, DEL. A contact field like "Evil\a\x1b[2J…" ends up verbatim in the card and can garble whatever reads or displays it. Exported text should drop those characters while keeping tabs and line breaks.

Today EscapeText just forwards to EscapeContentText(text, false). That escapes commas, semicolons, backslashes and line breaks, but any other byte below 0x20, and 0x7F, goes through as is. The second argument probably already asks EscapeContentText to drop such characters, so I want to pass true rather than write a second filter here; I still need to confirm what that flag does on the other paths that call EscapeContentText. CSV export needs the same cleanup in AppendCsvValue. There it has to happen before the formula check, so that a leading control character cannot hide an "=" from ReadsAsFormula.

The vCard test should pin down the rule exactly. A bell, an ESC sequence, a backspace, an embedded NUL and a trailing DEL are dropped, while the tab is kept. That means "Evil\a\x1b[2J\b\0Corp\tLtd\x7f" becomes "Evil[2JCorp\tLtd". Only the ESC byte goes; the visible "[2J" that follows it stays. The input must be built with an explicit length of 20, because otherwise the NUL would cut the string short. The existing escaping of CR/LF to "\n" should keep holding.